Two places in the table code work out which column an x position falls in. The stacked-header labelling does it, and so does placing a row's pieces in order. Each keeps its own private copy of the same upper_bound lookup over the column edges. The copies can drift apart, and any other code that needs the lookup has to write it a third time. I want a single shared way to map an x to a column index, declared next to Centre, and both callers should use it. Behaviour must not change.

Right now Labels builds a column_of lambda over column_edges. The lambda searches with std::upper_bound from begin()+1 to end()-1, then subtracts begin() and one from the result. Restricting the search range that way clamps the answer. An x left of every inner edge lands in column 0, and an x at or past the last inner edge lands in the last column, so the outer columns reach out past the table. Labels uses the lambda twice: once to assign each body box to a column by its centre, and once to find the column under a label line's midpoint. PlaceInOrder has the identical lambda over grid.column_edges. It uses it to check that each piece sits within one column of its slot.

I am moving that lookup into a free function, ColumnOf(edges, x), defined alongside Centre and declared in the shared header. The header comment notes that the outer columns reach out. I am choosing this over a lambda shared inside one file because the two callers live in different translation units. I am also not putting it on TableGrid as a member, because Labels gets bare column_edges with no grid to call it on.

The function keeps the exact search range and arithmetic of both lambdas, so results are unchanged. That includes an x exactly on an inner edge, which goes to the column right of that edge because upper_bound is strict. Edge vectors with fewer than two entries still need a look. With a single edge, begin()+1 equals end(), so end()-1 falls before begin()+1 and the range is invalid. The lambdas had the same hazard, so I leave the preconditions as they are. In PlaceInOrder I pull the centre x into a local so the loop body reads cleanly. While I am in these files I am also reflowing a few over-long lines, such as the sort in Parents, Joins, and the HeaderRule signature, to the column limit. These are formatting only.

A test should pin ColumnOf directly. With edges {0, 10, 20, 30}, it should give column 0 for x below 0 and for 5. It should give 1 for x equal to 10, 2 for 25, and 2 again for x beyond 30. Existing stacked-header and whole-table tests should pass untouched.